The carry-less multiply helpers are compiled to require SSE4.1 as well as PCLMUL, so the binary-field code needs more of the CPU than the multiply itself uses. These helpers should need only PCLMUL and give the same results.

The helpers in this file carry the VLRP11_CLMUL attribute, which currently enables both "pclmul" and "sse4.1". The only SSE4.1 instruction I can find is in store, where _mm_extract_epi64(v, 1) (pextrq) reads the high 64 bits of the product. The clmul wrapper itself needs only PCLMUL plus SSE2. Any dispatch that checks just the pclmul bit would therefore call code that may run SSE4.1 instructions, and the attribute's extra requirement does nothing for the math.

I am changing the attribute to "pclmul" alone and taking the high lane with SSE2: _mm_unpackhi_epi64(v, v) moves it into the low slot, and _mm_cvtsi128_si64 reads it out. That costs about one extra shuffle per store, which is cheap next to the multiply. I could instead widen the runtime CPU check to SSE4.1, but that would turn away machines for no gain. I still need to check that no other function in this file depends on the old attribute for SSE4.1 intrinsics. Tests should compare 128-bit products in both halves against a portable reference, using operands with the top bits set.